There is no way to rename a category from the categories panel. A user who wants to change a name, or fold one category into another, has to edit records one by one. Renaming should cover the user's records of that type, the category list and the import rules. Merging onto an existing name should ask first, and the whole action should be one undo step.

Today the panel header declares the in and out category lists, the export menu and the More Info, export and print handlers. Neither list has a context menu and nothing acts on a single category. I will add a Rename... QAction on both lists' context menus with F2 as a widget-scoped shortcut. It gets a public handler, actCateRenameClick, next to the other click handlers and is enabled only when FCurrentCatesList is set, the same rule btnMoreInfo follows in UpdateButtons. The header needs a forward declaration of QAction and a member pointer.

The handler asks for the new name and stops if it is cancelled or unchanged. A target name that has records, or that is already in the category list, means a merge, so it asks a question with both counts first. The change is pushed as one undo command. Tests should pin down the merge text and counts, the list and combo after a merge, undo restoring the old state, and the undo captions for rename and merge.